The benchmark and the hosted-instrument test each drive Quorvalin.so directly through DirectInstrument, a wrapper that loads the module, prepares it at construction, and offers its own noteOn/render calls. That duplicates what the shared VST2 test host already does. Two ways of talking to the same module can drift apart, and then the "direct" baseline in the VST3-overhead numbers and in the render comparison may stop matching what other tests exercise. Both should drive the module the same way the rest of the suite does, with unchanged measurements and assertions.

Right now BM_BlockDirect and BM_Vst3OverDirectRatio build a DirectInstrument from QV_INSTRUMENT_PATH, the sample rate and the block size all at once. They check isLoaded(), and every iteration they call noteOn(60, 100, 0) followed by render(). The test's RendersLikeTheModuleAlone does the same with QV_INSTRUMENT_MODULE at 48000 and frames, but sends the note only in the first block, at offset 17. So the benchmark and the test both carry a private way to host the module, separate from the qvtest::vst2 host in Vst2Host.h.

I want both to go through qvtest::vst2 instead. Loading and instantiating become separate steps. A const Module is made from the path and an Instance is made from it. Loading is checked through the Instance's boolean conversion, and in the test the assertion can print module.error(), which says why loading failed and is better than a bare false. Preparation moves into an explicit startProcessing(sampleRate, blockSize) call. It goes after the load check, so a failed load still skips cleanly with the same SkipWithError message. Note-on becomes an event built with qvtest::vst2::noteOn(offset, channel, velocity, pitch) and delivered with send(). Rendering becomes renderInPlace on the buffer's write pointers.

The ordering of noteOn's arguments matters. DirectInstrument took (note, velocity, offset), but the new helper takes the offset first and the pitch last. So 60/100/0 becomes noteOn(0, 0, 100, 60), and the test's offset of 17 becomes noteOn(17, 0, 100, 60). The channel is 0, which probably matches MIDI channel 1 on the JUCE side. I should confirm that in Vst2Host.h. In the benchmarks I build the event once, outside the timed loop. That way the direct path is charged only for send and render, the same way the VST3 path is charged for its MIDI buffer work. Keeping the construction out of the loop stops the ratio from being skewed by event setup.

One behaviour I need to keep is that DirectInstrument.render presumably wrote into the given buffers. renderInPlace should have the same effect on the direct buffers. Then the energy comparison in the test and the DoNotOptimize read of the last sample still see real output. Once nothing else includes DirectInstrument.h, it and its build entries can probably be deleted, but I still need to check for other users.

The existing test already pins down what matters. The hosted VST3 output has to match the module rendered alone, block by block, after a note at offset 17. If the conversion gets the offset, pitch or velocity wrong, that comparison fails, which makes it the guard for this change. The benchmarks only need to keep running and keep reporting their counters.